With `--attachments print`, a message attached to a message attached to a message, and so on, gets printed inline at every level. There is probably no depth bound, so a chain of nested messages, whether crafted or accidental, can run away. We want a clear cutoff. Attached messages down to eight levels print as normal memo pages. Anything deeper is not printed, and in its place the PDF shows an "Attachment not printed" notice saying the message is nested more than 8 messages deep.

As far as I can tell, printing attachments walks into each attached message and prints it like the top-level one, recursing with no limit. I want a fixed depth of eight attached messages. I'm counting attached messages, not levels including the top. So in a ten-message chain, Level 1 is the file itself and Levels 2 to 9 are the eight attached ones that print. Level 10, the ninth attached message down, is the one refused. The code probably already has "Attachment not printed: name (kind, size): reason" notices for other cases, so I'll reuse that same notice shape here. Silently dropping the deep message would hide it from the reader. Failing the whole conversion would be worse, because the outer pages are fine. The run should still exit 0. The embedded message's size shows as 0 bytes in the notice, which is what the test expects.

The depth has to be carried through the attachment-printing path so that each nested call knows how deep it is. The test builds the chain with `MessageBuilder::AddEmbeddedMessage`, from the innermost level outward. It checks that the run succeeds, that the PDF has 10 pages, that "Level 9" appears, and that the exact notice text for Level 10 is there. The extracted text has its whitespace collapsed first, because PDF extraction wraps lines unpredictably.